Scripts stored in folders or under file names that are not valid UTF-8 do not work reliably. A relative path given in a script should resolve next to the script, and the result should name the same bytes on disk. Today this goes through Qt's path helpers, which probably do not preserve such names. Separately, the run host should hear about each placed control, with its line, as soon as the control is created.

Today scriptRelativePath returns an empty or absolute path unchanged. Otherwise it joins the path onto QDir(QFileInfo(scriptPath).absolutePath()). Elsewhere in this work, QFile::encodeName and QFileInfo checks are being replaced by the helpers in platform/filenames.h, which keep names that are not UTF-8 intact. The test's own comment notes that QDir leaves out such names. I do not want to trust QFileInfo/QDir to carry those bytes through here either. So I take platform::absoluteFileName(scriptPath), keep everything up to and including its last '/', and append the relative path. If no slash turns up, lastIndexOf gives -1, the prefix is empty, and the path comes back as it is, which is harmless. The QFileInfo include is then no longer needed here. A test should run a script whose own name or folder is not UTF-8 and check that a relative path in it reaches the intended file.

addPlacedControl already records the control's line in run.controlLines. I also call run.host.controlCreated with the name and line number, so the host hears of each control as it is made instead of reading the map later. RunHost needs that method, and every implementation of it has to be updated.